Zeroed C structures such as `struct stat` and `struct rlimit` are declared as `struct stat status{}`, a form that tooling can misread as a struct body rather than a variable. They should be zero-initialized in a form that reads as a plain variable everywhere, with no change in behaviour.

In `PosixFile::isAt`, `PosixFileCalls::exists` and the open path, the `struct stat` buffers are written as `struct stat open{}`, `struct stat named{}` and `struct stat status{}`. The same form appears for `struct rlimit` in the file-size-limit helper and in one test. The `struct` keyword has to stay, because `stat` also names a function. But an elaborated type name followed by a name and braces looks like a class definition to a formatter or a simpler parser, so these lines are probably being mangled or flagged. Writing `= {}` keeps the same value-initialization, so every member is zero before `fstat`, `lstat` or `getrlimit` fills it, and nobody has to guess what the line is.

I prefer this to a `memset` or a typedef, because it keeps the declaration a single line and the meaning unchanged. I apply it to every such declaration, source and tests alike, so the style stays the same throughout. In the same pass I give the negative-blooms check in `Replay` an explicitly typed, named lambda. Since behaviour does not change, no new test is needed. The existing tests still need to pass as before: the inode comparison in `isAt`, the dangling-link case in `exists`, the 0644 mode check, and the file-size-limit write failure.